Applying the EXIF orientation to a decoded image is slower than it should be. For every pixel, the current code re-checks which of the eight orientations applies and rebuilds the source index from scratch, so large photos pay that cost millions of times. The rotated image also comes back built from only its width, height and pixels, so it does not carry over the stored image's opacity flag. I want orientation to run as a tight copy whose per-pixel work does not depend on the orientation. The output pixels must stay exactly the same, and the result must keep the stored image's opacity.

Today `applyOrientation` returns early for `topLeft`. For every other orientation it sizes the result with `orientedSize` and then visits every shown pixel (x, y). Inside the inner loop it runs a `switch` on the orientation to work out the stored coordinates (sx, sy), then computes both flat indices with `size_t` casts. The orientation never changes during the loop, so the branch and most of the arithmetic repeat the same decision once per pixel. The result is also built as `{shown.width, shown.height, {}}`, which drops the `opaque` member of the stored image. Anything downstream that relies on that flag would see a default value after a rotated JPEG is decoded.

Each of the eight mappings is affine in x and y. So the stored index of a shown pixel is start + x·right + y·down, with three constants per orientation. I will compute those once in a small helper in an anonymous namespace, with w and h taken as `std::ptrdiff_t`. The loop then starts each row at start + y·down and steps `from` by `right` while writing through a plain output pointer. I prefer this to keeping the `switch` and hoisting it outside the loop into eight near-identical loops, because that would repeat the copy loop eight times. It also avoids having a per-orientation function pointer or lambda, which would still cost an indirect call per pixel.

I need to check the constants against the coordinate formulas I am replacing, using lastRow = (h−1)·w. For `topRight`, sx = w−1−x, which gives {w−1, −1, w}. `bottomRight` gives {lastRow+w−1, −1, −w}, and `bottomLeft` gives {lastRow, 1, −w}. For the transposing cases the stored index is sy·w + sx, with x driving sy. `leftTop` gives {0, w, 1}, `rightTop` gives {lastRow, −w, 1}, `rightBottom` gives {lastRow+w−1, −w, −1}, and `leftBottom` gives {w−1, w, −1}. Steps are negative, so the type must be signed. After the last read of a row, `from` may step past the image edge, even below zero, but it is never read there. An out-of-range enum value falls out of the `switch` to the identity walk, which matches the old behaviour of leaving sx and sy unchanged. For an empty image, shown.width or shown.height is zero, so nothing is read even though lastRow can be negative. `<cstddef>` has to be included for `std::ptrdiff_t`.

The result must carry `stored.opaque` as its fourth initialiser. The pixel buffer is still resized to the stored size, which is correct because transposing keeps the pixel count. I should probably look at other places that build an `ImagePixels` from another one, to see whether they drop `opaque` the same way.

A test should run all eight orientations on a small non-square image, for example 3×2, whose pixels are all distinct. It should compare each result with the expected arrangement and dimensions, so that any mixed-up start or step constant fails. It should also cover a single row and a single column, so that swapped w and h show up. Finally, it should check that an opaque and a non-opaque input keep their flag through a transposing orientation.